The check for whether a table job needs rendered (non-SVG) figures compares the regional format text literally against "svg". Any spelling the program otherwise accepts as SVG counts as a raster or PDF format. The decision should follow the parsed format, for the plot path and the regional format alike.

rendersFigures in this file asks whether the plot path's extension names a non-SVG format, or whether there is a regional directory and options.regionalFormat is not exactly "svg". The plot side goes through figureFormatOfPath, but the regional side is a raw string comparison. So it can disagree with how the format word is actually interpreted when figures are written. A word that resolves to SVG but is spelled differently (probably a different case) makes the job look like it needs rendering.

I'll parse the regional word with figureFormatOfWord into a FigureFormat that defaults to Svg, the same way the plot path is parsed, and compare both results against FigureFormat::Svg. For the plot path nothing changes: an unrecognised extension still leaves Svg. For the regional word, an unrecognised value now also leaves Svg, so it no longer forces rendering. Whether bad words are rejected elsewhere still needs a look. A test should cover an SVG regional word spelled differently, "png" with and without a regional directory, and a PDF or PNG plot path.